Two command lines that the tool currently rejects as usage errors, exiting with code 2 and printing "Usage:", should stop being treated that way. One is `info` given more than one input file. The other is `export-pictures` ending in a bare `--stem`. The CLI error tests still expect the old rejection, so they need to match the intended behaviour.

The parameterised CLI suite holds a table of CliRun cases, each giving a name, an input, a command line, an exit code and an expected output fragment. TooManyArguments runs "$G info in.vlg in.vlg" and StemWithoutName runs "$G export-pictures in.vlg . --stem". Both expect exit 2 with "Usage:". Once argument handling accepts these forms, both cases would fail. So I drop them rather than rewrite their expectations inside an error table that no longer fits them. The other failure cases stay as they are, among them NoCommand, UnknownCommand and UnknownConversion with "cannot convert". UnknownConversion becomes the last entry, so the closing parenthesis of the Values list moves onto it.

I still need to check where the accepted forms get positive coverage. That coverage should pin what `info` prints for several files and what `export-pictures` does with a trailing `--stem`. I should also make sure no other test still assumes the old usage error. In the test helpers, valuesOf can use LogList::value(i) directly instead of branching on holdsPicture.